The flood in the "writes under a flood arrive exactly once" end-to-end test includes a phantom whose address ends in .0.2, like the real device at 127.0.0.2. That phantom could take the command-line writes, making the test unreliable. Only the real device should be able to.

The test starts a flood at rate 10000 for 6000 ms with 3000 sources beginning at base 127.4.0.1. It then runs `net set` against 127.0.0.2 and checks that each frame reaches the device once and the values stick. Phantom addresses are probably assigned upward from the base. If so, 127.4.0.2 is one of the 3000 and shares the ".0.2" tail with the device. Whatever matches the device during the search probably does not tell the two apart, so that phantom could take writes meant for the device. That would make the "exactly once" and final-value checks pass or fail by chance rather than by what the writes path does.

I don't want to narrow matching or shrink the flood, because that would weaken the stress the test exists for. Instead I move the base to 127.4.100.1. Counting 3000 addresses up from there should stay well clear of any address whose last two octets are 0.2. Rate, duration and source count stay the same. I'll update the comment to say why the base is chosen, so nobody moves it back. The assertions stay as they are. They should now depend only on the real device receiving each frame once.